The music box player always starts an arranged song from its first note, and it cannot repeat a passage. Anyone practising or checking one section has to sit through everything before it, every time. I want `play` to accept `--from SECONDS`, a start point measured in seconds of the arranged song at the chosen speed. I also want `--loop A-B`, a passage that repeats for as long as the spring runs. A single pass should ignore the loop, and later jukebox passes should start from the top. While a song plays, the player should also be able to jump to another point, which silences any notes that are sounding, and to set or clear the looped passage.

Today `startArrangedSong` always calls `sequencer_.Start(&list, !once, false)`. The play list therefore always runs from tick zero, and no loop is ever set. In `PlayOptions` the only timing knob is the arrangement's `speedPercent`. The user thinks in seconds of what they hear, but the sequencer works in ticks of the play list. So I need a conversion that depends on the speed. `microsecondsPerTick(tempoAtSpeed(baseTempo_, speedPercent), playDivision(playList_->list()))` already gives the length of a tick at that speed, so seconds to ticks is one division. I'll add `tickAtSeconds` and its inverse `secondsAtTick` on the player. That way the command layer and any future UI can share the same mapping and don't have to recompute tempo themselves.

For the conversion's edge cases, a non-positive tick length, or seconds that are zero, negative or NaN, gives tick 0. The `!(seconds > 0)` test catches NaN too. Very large values clamp at 2'000'000'000 so the cast to `int32_t` can't overflow. In `startArrangedSong`, a `from` of 0 keeps the old `Start` call, so a plain play behaves exactly as it did. Otherwise it calls `StartAt`. The loop is set only when `loopSeconds` is present and the song isn't a single pass. Otherwise I call `clearLoop`, so a loop from an earlier song can't carry over. Whether the sequencer checks that from is below to, or that the loop lies within the song, still needs a look.

For seeking during play, I considered passing a start offset through `Start`'s boolean. Stopping and calling `StartAt` is simpler, and it silences the sounding notes as the header promises. `seekTo` does nothing if nothing is playing or a `job_` is pending. It repeats with `!flowFromJukebox_`, so a jukebox pass stays one pass and keeps its end hook. It then calls `changed()` to notify watchers. `setLoop` is a thin pass-through to the sequencer that takes an optional pair.

Outside this file, the header gains `fromSeconds` and `loopSeconds` plus the new declarations. The `play` command registers `--from` and `--loop` and must parse `A-B` into the pair. The sequencer needs `StartAt`, `setLoop` and `clearLoop` if it lacks them. Tests should pin down several things. The conversion should round-trip at 100% and at another speed. `fromSeconds` should start at the expected tick. `--once` should ignore the loop. A single pass's early-end path should still fire when nothing is left to play. `seekTo` while stopped should do nothing.